The Postgres and SQLite benchmarks each carry their own private copy of the same helper. It times a figure and its floor alternately and takes both medians. The two copies are identical apart from their comments, so they can drift apart. The catalogue scan figure still times its floor apart from the figure, which makes that comparison noisier. I want one shared way to take paired timings that every benchmark file uses.

In this file, `pairedMedians` runs the figure and its floor one after the other, `runs` times each, using `MedianMs(1, …)` for every single timing. It then sorts both vectors and returns their middle elements. `scanFigures` calls it with 5 runs and `saveFigures` with 7. The SQLite bench file has a copy whose code is the same line for line. Since the catalogue scan is going to need the same alternation, the helper belongs in the shared bench support next to `MedianMs`. I'll call it `PairedMediansMs` to match that naming. I'll declare it in the bench header, which needs `<utility>` for `std::pair`, and define it after `MedianMs`. Each file-local copy then goes away.

The run counts and the warm-up calls before timing stay exactly as they are here. That way the Postgres figures still measure the same thing. Behaviour should be identical, including the middle-element choice for odd run counts. The catalogue scan will also need its bare-SQLite floor held open across passes, so it can alternate with the real scan. A compile check covers this file. The useful check is that the reported figures and their floors keep their names and stay in their usual ranges.